Recursion through a function body that runs compiled hits the stack limit much sooner than the same recursion through the general evaluator. A script such as a `down(n)` that recurses and uses a string should reach the same depth either way. When it runs away, it should end with the same "Stack overflow" error at the same point, instead of failing early or crashing the thread. Scripts must not behave differently depending on which path runs them. Bodies compiled for the first time by several threads at once must also give correct results.

Today `run_function_vm` reserves `ValueNode* inline_slots[64]` on the native stack for every call. It falls back to `alloc_block` only when twice the slot count exceeds 64, and then zeroes the slots by hand. That is 512 bytes on a 64-bit build in every compiled frame, paid on each level of script recursion. On top of that, helpers like `delegate`, `string_binary`, `declare_name` and `resolve_name` are small static functions that the compiler is free to inline into the dispatch loop. When it does, their locals (a whole `ValueStack` in `delegate`, for instance) live in the loop's frame on every call, even for calls that never reach those rare paths. Compiled recursion therefore burns far more native stack per level than the general evaluator, so it overflows at a smaller depth, and the two paths disagree.

The fix has to shrink the per-call frame, not raise a limit. I will take the slot array from a per-thread cache through `take_slot_array(slot_room)` and give it back with `give_slot_array(slots, slot_room)`, both on the early failure path when `Spares.take()` returns null and at the normal end. The cache should hand out zeroed arrays, because the explicit clearing loop goes away. I still need to check that it does so, and that it copes with any size, including the large ones that used to go to `alloc_block`. Since the cache is per thread, concurrent first calls do not contend over it.

I could instead keep a smaller inline array, but any inline array still costs depth in proportion to its size, and a threshold makes the depth depend on the function's slot count. The cache removes the cost entirely. For the helpers I will mark each one `[[gnu::noinline]]`, so its frame exists only while it actually runs. `compile_function` in the compiler gets the same treatment, because its large state would otherwise sit in every compiled call's frame. The extra call cost falls on paths that are already slow.

Edge cases: the early-return path must give the array back, or the cache leaks. Recursion means several arrays are out at once from the same thread, so the cache must allow that rather than hold a single buffer. Functions with no slots give a `slot_room` of zero, and that must still work.

A test should run a recursive, non-numeric function both compiled and with `GeneralEvaluationOnly` set. It should check that a depth of 2000 succeeds, that 50000 fails with the same "Stack overflow : main.down" text, and that both transcripts match exactly. A second test should have eight threads make their first calls to a compiled body at once under the sanitizers, and check that every thread gets the right result with no errors.